When the UI thread waits without a time-out for a worker thread, and that worker shows an error message box, the program hangs. The box can never appear, so the worker never finishes. The box should show and be answerable while the UI thread waits, and the open dialogs should not react to other input meanwhile.

A message box from a non-GUI thread is sent to qApp with Qt::BlockingQueuedConnection and waits for the GUI thread to run showBox. If the GUI thread is blocked in WaitForSingleObject with INFINITE on that same worker, it never processes the queued call, and the two threads deadlock. Making the worker skip the box would hide the error, so the waiting thread has to keep handling events instead. Here I install a wait pump through platform::SetWaitPump. WaitForSingleObject calls it only for infinite waits, and only on the thread that installed it.

Pumping events alone would let the user click into the open dialogs and re-enter code that is mid-wait. So phase 0 disables every qtfw::OpenDialogs() window. It records only the ones that were enabled, so dialogs that were already disabled stay disabled afterwards. Phase 1 runs processEvents for up to 10 ms. Phase 2 re-enables the recorded windows. QPointer covers a window destroyed during the wait. A test should check that a worker's box appears and the wait returns once the worker signals. It should also check that dialogs come back enabled, and that timed waits and waits on other threads do not pump.